The offscreen render tool only produces pictures of the main window, one per catalogue tab, plus the preview window. The splash screen, the About window and the Status Bar showing a description are never captured. That leaves part of the interface without a way to check how it looks without a display. Please extend the tool so that a single run, still invoked as `QT_QPA_PLATFORM=offscreen render_windows OUTPUT_FOLDER`, also writes a picture of each of these. It should still fail with a clear "cannot write" message if any file cannot be saved.

Right now main() builds the window, shows it and loops over Catalogue::tabCount. For each tab it sets the current index, processes events, grabs the window and saves main-tabN.png. It then triggers the "prv" menu action and scans the top-level widgets for the one named "preview", saving it the same way. The "process events, build the path, grab, save, report on stderr and return 1" block is written out twice already. I would have to copy it three more times, so I'm moving it into a small save(widget, out, name) helper in the anonymous namespace first. It returns false after printing the message, and each caller returns 1. That keeps the existing output names and failure message the same.

For the description picture I switch to Catalogue::Tab::Other and emit the tabs' dxNameClicked signal directly. That matches what a click on a name does and avoids hunting for a label to simulate a mouse event on. It also means the test follows the real signal path into the Status Bar, not some internal setter. I grab this after the preview loop, while the main window still exists. That comes before the existing line that clears WA_DeleteOnClose on it.

SplashWindow and AboutWindow are built on the stack. So I turn off WA_DeleteOnClose on each; otherwise a close could delete an object that is still in scope. Each one is shown before save() so it has a size and has painted.

In the preview loop I move the processEvents call ahead of the name check so it runs on every iteration, and fold the name check into one condition. This matters because several top-level widgets can exist. Other parts of the app now greet the user with start-up boxes, which the tests clear, so the render tool's silent prompts may matter more. That still needs a look. A useful test would run the tool offscreen into a temporary folder and check for a zero exit code. It should also check that main-description.png, splash.png and about.png exist alongside the tab and preview images.